One case in the coordinate-move-text test that illegal text never changes the position sets up an invalid position: the side not to move is in check. The case should start from a valid position, so that rejecting "e7e8" really comes from the move text.

The list for IllegalTextIsReturnedAndNeverChangesThePosition holds pairs of a FEN and a move string. The third "king capture" entry puts a white rook on e7 next to the black king on e8 with white to move. Black is in check while it is white's turn, so the position itself cannot arise. Depending on how the FEN loader treats that, the case probably either fails at setup or passes for the wrong reason. Either way it does not show that the move text is rejected.

The smallest fix is to make it black's move. The position is then legal: black is in check from the rook. "e7e8" stays illegal because it tries to move white's rook, which is black's opponent's piece, onto black's own king. That still belongs next to the other king-capture entries, and the rest of the table can stay as it is. The test should then pin down that the text comes back as illegal and that the position after the attempt is the same as before it.